For transcritical CO2, the compressor model's discharge temperature collapses toward the gas-cooler outlet above the critical pressure. The law then gives the compressors less work than isentropic compression to the gas-cooler pressure, which is physically impossible. Compressor work should never fall below isentropic compression. Where even that work cannot be formed, because the suction state lies outside R744's property data, the point should stop and say why. The year run should report that reason too.

Today the transcritical cycle takes the compressor law's work as it comes. Near the critical point, for example at a 41 °C gas cooler, that work falls below what ideal compression of the main and parallel flows to the gas-cooler pressure would need. The design point then shows an inflated efficiency of "2.09". The subcritical path already refuses work below isentropic compression. The transcritical path needs the same floor. Its isentropic work comes from CO2's single-phase data at the gas-cooler pressure, with the method's factors applied on top. Once that floor applies, the 41 °C design point in this state test drops, and its expected value becomes "2.01".

The test's comment should explain why the number changed: the compressors are now held at isentropic compression. The cycle tests have to pin down several cases. Near the critical point the law's work is held up to the isentropic work. Far from it, the law's work stands. When the law gives no positive work at all, the point still stops with the existing message. There is also an edge case: suction gas outside R744's data, as with the fuzz-found evaporator difference of -244,2. There the point has to say it cannot form the isentropic work. The year run then shows that message before its own, so its tests expect two messages.